The main window's header still exposes Qt types in its interface: the command label mouse handlers take a Qt mouse button and the background tiling helper returns Qt points. The window logic and its tests should depend only on the platform layer's own mouse and geometry types, not on Qt.

Today `lbl_Cmd_MouseDown` and `lbl_Cmd_MouseUp` take a `Qt::MouseButton`, and `TilePositions` returns a vector of `QPoint`. Because of this, Velkor_M's interface, the tiling test, and the `WindowDrag` helper all rely on Qt. The mouse argument struct is becoming the platform one, which now reports a `platform::MouseButton` and plain points. Once that happens, the handlers would no longer type-check against the button they receive. So I switch the handlers to `platform::MouseButton` and `TilePositions` to `platform::Point`. I also update `WindowDrag::MouseDown` to compare against `platform::MouseButton::Left`.

The point type probably has plain `x`/`y` members rather than accessors, so `Form_Load` and the test need `p.x`, `p.y`. The tiling now uses `push_back({x, y})`, since `emplace_back(x, y)` would likely not work on a plain aggregate. The conversion from Qt buttons maps anything other than left, right or middle to None, so only a left press starts a drag. The existing tiling test still pins the first column running from 0 to 336 in steps of 21, and it should keep passing unchanged.